Opening a large, long-lived database for writing is slow and gets slower as it grows. A writable open reads and checks every hole entry in every hole table. A grown file holds a huge number of holes, nearly all of them slivers of a few bytes that no allocation can use. The cost of an open should stay roughly bounded, about the size of the last hole table, however many holes pile up. Every hole should still be checked in full after an interrupted commit has been rolled back. Space in use must never be handed out twice.

Today `Load` walks the hole table chain. On a writable file it then calls `LoadHoles`, which reads every table's entries in full and decodes each slot. It sorts the candidates and checks that they are disjoint. It keeps a `std::vector<bool>` of accepted slots sized to `totalCapacity_`, clears rejected entries on disk, and advances `scanMark_` past accepted slots. `SlotIsFree` goes back to disk for each call, reading one entry and checking its CRC. The whole cost scales with the number of slots. Most of those slots are slivers that best fit left behind and that no request will ever fit into.

The useful holes sit in the newest slots: old images of recently rewritten atoms, and the free slots, which fill from the first table to the last. So I want a window. A writable open reads only the newest slots, at least the last `windowSlots` of them, and `Create` takes that count, with 0 meaning a default. I set `windowStart_` to `max(0, totalCapacity_ - windowSlots)`, then clamp it to at most the last table's `firstSlot`, so the whole last table is always read. In `LoadHoles`, a table whose end is at or below `windowStart_` is skipped. A table that straddles the start is read from the first windowed entry, with the file offset and the loop index shifted by that amount. Read-only opens return before any of this, as they already skip hole loading.

Holes outside the window stay on disk untouched. The session never hands out their space or reuses their slots. A range freed next to one of them simply becomes a separate, adjacent hole. That is harmless, but it changes an invariant: adjacent holes may now exist. The layout check in the tests needs a way to allow that.

Since out-of-window slots must never be written, I replace the accepted vector with a member `slotUsed_`, indexed by slot minus `windowStart_`. It serves both the load-time acceptance and, afterwards, `SlotIsFree`, so that call no longer reads the disk. `WriteSlot` asserts the slot lies in `[windowStart_, totalCapacity_)` and keeps `slotUsed_` in step: a slot is used when either position or size is nonzero. The clearing writes for rejected slots also pass through `WriteSlot`, and they already lie in the window. `AddHoleTable` must grow `slotUsed_` when capacity grows. `scanMark_` now starts at `windowStart_` instead of wherever it was, so the pool never reaches below the window. A large window like `INT32_MAX` gives a negative difference, which `max(0, …)` turns into 0, so passing it means "read everything".

Repair needs the full check. After the rollback journal has restored an interrupted commit, the holes anywhere in the file may be stale. The file layer therefore needs a hook in its options that reports whether recovery just happened. When it did, the layer asks for every slot; otherwise it passes the configured window through. The space manager's header comment should describe the window, and it should say that validation now covers only the holes of the window.

Tests should pin several things down. An open with a small window must never write or allocate outside it. The existing crash test must reopen with every slot, since it checks whole-file consistency. The layout check should tolerate unmerged neighbours for windowed sessions. A file built from many 8- and 13-byte slivers across several tables should show that successive windowed sessions keep the layout a partition of header, tables, holes and used ranges. It should also show that a later full open still sees a sound file.